When the daemon drops from root to its configured user, it still carries root's supplementary groups, for example root and adm. As a result it can still open whatever those groups may open. After the switch, its groups should be the target account's own.

Today, when switch_user gets a real identity, it calls setgid with the identity's gid and then setuid with its uid. Nothing touches the supplementary group list, so the process keeps whatever groups it started with. Under root that probably includes 0 and perhaps 4. The fix has to happen before setuid, because once the uid is no longer root the process can no longer change its groups. I'll call initgroups with identity.name() and the gid first, then setgid, then setuid. I prefer initgroups over setgroups(0, nullptr) because the target account should keep its own memberships from the group database instead of ending up with none. A failure goes through nv::throw_errno("initgroups"), like the other steps, and lands in the existing error handling.

A test should start the daemon with supplementary groups {0, 4} and read Groups: from /proc/<pid>/status. It should check that both groups are present before configuring and that neither remains after switching to nobody.